Edit fields hosted by the Win32 layer ignore their parent's colours. An application that answers WM_CTLCOLOREDIT with a background brush and a text colour gets the toolkit's default look instead of its own. The same goes for EM_SETMARGINS: the margins never reach the native field. Skinned dialogs whose inputs should blend into custom backgrounds look wrong as a result. The field should ask its parent for colours when it is shown, and it should honour the margins it is given.

Right now the native edit's SetColors and SetMargins are no-ops in the headless backend, so a test cannot see whether colours or margins ever arrive. The window procedure also never sends WM_CTLCOLOREDIT. A real edit control asks its parent just before it paints. The closest point I have is showing the window, so on WM_SHOWWINDOW with a nonzero wParam I ask the parent. I pass it a one-pixel offscreen canvas as the device context. Canvas then needs an optional text colour that the parent's SetTextColor fills in. That lets me tell "never set" apart from black.

The parent returns a brush and sets a text colour, each a COLORREF of 0x00BBGGRR. The backend wants 0xAARRGGBB, so I swap red and blue and force alpha to opaque. A value of 0 still means "use the toolkit's colours" when the parent gives no brush or never sets a text colour. The parent's handler may destroy the edit during SendMessageW, so I check record.edit again after the call.

The headless edit should store the margins and both colours so tests can read them. The test pins down four things. Before the field is shown, the background colour is still 0. After SW_SHOWNOACTIVATE, the parent's red text and 0x102030 brush come through as 0xFFFF0000 and 0xFF102030. EM_SETMARGINS sets the left margin. EM_GETMARGINS returns the pair that was set.